The weapon edit dialog accepts a start year that does not fit the record's field and silently stores a wrapped value. Typing 70000 ends up as 70000 − 65536. Users should never get a different year from the one they entered. The existing test treats this wraparound as correct behaviour.

The OK-path test in EditWeaponTest types "70000" into kStartYearId and then asserts that header().StartYear equals 70000 - 65536. So the test is pinning a silent truncation of the typed text to a 16-bit value. That is a data-corrupting bug, not a feature. The cause is probably that the dialog converts the edit text and narrows it into the header field without a range check. Once the dialog limits or rejects years outside the field's range, this test would no longer describe real behaviour.

The purpose of this test is to check that OK writes the values back to a finalized record. So I'd rather feed it an ordinary in-range year, 1999, and expect exactly 1999 back. Keeping an overflow value here would mix two concerns. The type name, weapon data type and ReleaseAnimationID assertions stay the same. Out-of-range input, and probably the exact limits of the field, belong in a separate test. That test should show that the dialog refuses such values rather than storing a wrapped number.